The splash-screen tests still reach the splash window through a process-wide singleton: frmSplash::instance(), frmSplash::isLoaded() and a free info::mnuHelpDisplaySplashScreen_Click(). Each test has to unload the window and flush deferred deletes by hand in TearDown. The test that drives the real start-up commands builds the main window through Dekora2::instance() and installInfo. The information windows are moving to an owner object made per main window. These tests should use that owner, so that each test makes and discards its own splash without global state leaking between tests.

Right now SplashTest sets a test clock and, in TearDown, calls frmSplash::unload() and sends the posted DeferredDelete events. This is needed because the splash lives in a static slot that would otherwise survive into the next test. Every test reaches the window through frmSplash::instance() and checks frmSplash::isLoaded(). The redisplay test calls the free function info::mnuHelpDisplaySplashScreen_Click(). The start-up test gets the global main window from Dekora2::instance(), wires the information windows with installInfo(main), and runs commands through transitional::commands().

The splash now belongs to an Info object that is built over a CommandTable. That object exposes splashWindow() with get() and isLoaded(), and the Help-menu handler is a member, so the old static entry points are going away. I'll give the fixture its own CommandTable and an Info built on it. Two small helpers, splashWindow() and splashLoaded(), keep the test bodies close to their current wording.

I'm holding the Info in a std::optional constructed in place, not as a plain member. The test that drives real start-up commands has to replace the fixture's Info with one built over the program's own commands. A plain member couldn't be rebuilt over another table. With the optional I can reset() it and then emplace(catalogue.commands()). Resetting first matters: two Info objects should not coexist and both register handlers. In that test I also build a Catalogue from transitional::state() and transitional::commands(), and take the main window from catalogue.mainWindow(). The menu trigger of mnuHelpDisplaySplashScreen then goes through the same commands that the new Info answers. ShowStartupSplash and EndStartupSplash now run through catalogue.commands() and not the global table.

Ownership also changes TearDown. The fixture's Info is destroyed with the test, so the manual unload and the DeferredDelete flush can go. Only the clock reset stays. One ordering detail: the fixture's members are destroyed after TearDown, so the clock is already cleared when the splash goes away. That is probably harmless, because destruction shouldn't read the clock. In the Catalogue test the local catalogue is destroyed before the fixture's Info, and that Info holds a reference to the catalogue's commands. I still need to check that Info's destructor doesn't touch the command table, or that the order is otherwise safe.

The assertions themselves should stay the same, because the behaviour under test doesn't change. The splash records StartTime at load and starts Timer1 with a 1000 ms interval. It survives until 9999 ms, and it unloads at the 10-second mark when Timer1_Timer runs. When it is shown again from the Help menu after unloading, it is loaded anew with its Close button visible and it stays past a further minute until Close is clicked. When it is shown again within its first 10 seconds, after EndStartupSplash has hidden it, it is the same window, its Close button is visible, and Timer1 is no longer active. Only the monotonic test clock counts, including a start 3 seconds before midnight. The same pointer-identity check against splashWindow() pins down that redisplay reuses the loaded window.

The companion tests get the same treatment: the about box, the tip window with loadTipWindow() and the member ShowTipsAtStartup(), and the start-up integration test. Each builds its own Info, over its own CommandTable or over a Catalogue's commands. I'll also add the Catalogue.h and CommandTable.h includes and <optional> here.